The launcher dashboard switches layout by window width. From 820 units wide it places the game panel and the controller card side by side, and one unit narrower it stacks them. No test covers this breakpoint today, so moving it or breaking either layout would go unnoticed. I want a page-level check that renders the dashboard at both widths and compares each result with a stored reference picture. This keeps the threshold and both arrangements fixed.

The page tests already render scenarios through `shot_page` and read back a `Picture` that holds width, height and packed RGB bytes. So far they only compare pictures with one another through `same_picture`. That is enough to show that Back restores the dashboard. It cannot show that a single render looks right, and the side-by-side versus stacked layout has no earlier picture to compare against. Comparing the 820 shot with the 819 shot would only prove they differ, not that either one is correct. A golden reference for each width works better. It pins the exact boundary and both arrangements, and the 819 image catches an off-by-one in the width comparison.

I'll loop over 820 and 819 and render each at that width by 600, with a short wait so the layout settles. I'll assert the captured width first, because a resize the harness ignored would otherwise produce a confusing image mismatch. The golden helper expects 32-bit pixels plus a stride, so I'll pack each RGB triple into 0xRRGGBB with the row stride equal to the width. That needs `<stdint.h>` and the golden-image support header. The reference files sit under the test data dir's golden folder and are named after the scenario.

This pins the visual result. The panel lists themselves, game and controller on the SNES dashboard, are better checked at the registry level than through pixels, so that composition gets its own test.